The main window tests install their message-box and file-dialog hooks in more than one place. The start-up hooks answer questions from the `answers` table, handle the closing question, and count and cancel file dialogs. Some test slots then put back their own hand-written copies, which can quietly drift from the start-up behaviour. Any test that runs after one of them may then be answered differently. One test also shows and later hides the print overlays with two copies of the same loop. I want a single definition of "answer as the tests do" that every test restores, and the overlay toggling written once.

Right now `initTestCase` sets up the environment and then installs two hooks inline. The `BrevMessageBox` answer hook records each `box.kind()` in `asked` and answers from `answers`, with a rule for the closing question so the scene is not saved. The `MainWindow` file-dialog hook increments `fileDialogs` and returns an empty list. Two later slots reinstall hooks by hand. The file-type filter test puts back only a file-dialog hook that counts and cancels. The sizing test puts back an answer hook that returns `answers.value(box.kind(), box.kind() == 17 ? 0 : 1)`. I should not assume that copy matches the start-up hook in every case. The risk is that the answer hook becomes whichever copy ran last, depending on the order the slots run in.

The fix is to move both hook installations into one member function on the test class, declared before `private slots:` so QtTest does not run it as a test. `initTestCase` calls it after setting the choice type and before creating the window. The filter test calls it instead of its own file-dialog lambda, and the sizing test calls it instead of its own answer lambda. I considered a helper for each hook separately, but restoring both together is simpler. After either test, the full default state comes back, which is what the other slots expect. The filter test also resets the answer hook this way, and that should do no harm because it only returns to the default.

In the sizing test, `answers[42] = 2` is set after the hooks are restored. That still works because the shared hook reads `answers` each time a question comes up. The change only matters if the shared hook's default for kind 17 or for the closing question differs from the local copy. That is worth checking against the size-related cases when I run them.

The overlay code in the screenshot-style test shows `PrintMessageForm` and `PrintingForm` children before opening the panel, then hides them with a copy of the same loop near the end. I will make it a local lambda that takes a visibility flag and calls `setVisible`. It captures `this` and lives for the whole slot, so the hide call at the end still reaches it. The behaviour stays the same: show first, hide later.

For verification, the full test class should pass when run in its usual order. After the filter test and the sizing test, the questions that follow should still be answered by the start-up rules: `asked` is still filled and `fileDialogs` still counts. A slot that runs after the sizing test and reaches the closing question should not save the scene. The overlay cases should leave no print overlay visible for the next data row.